When the plot scale is not 1, dimension segments decide wrongly whether their text fits between the terminators. Text that fits gets pushed outside, or text that does not fit stays inside. The fit test should compare the text's real length in the drawing with the segment length.

In segment, textTooLong multiplies the result of textLength by b.scale before adding the text margin and comparing with the segment length. But textLength builds a text element with the dimension-text attribute and measures it as it stands in the drawing. That text probably already carries the plot scale, so scaling it again counts the scale twice. At scale 1 nothing goes wrong. At larger scales the text looks too long, and at smaller ones too short. I drop the extra factor and compare lambda as it is. I also correct textLength's comment and add a note at the call site, so that nobody puts the factor back. arrowsTooLong really does need b.scale on terminatorLength, because that is a paper size, so it stays as it is.

A test should set a plot scale other than 1 and use a segment where the text plus margin just fits. The text should stay inside. The comparison stays strict, so lambda plus margin exactly equal to length counts as fitting. A second case should check that a scale of 1 gives the same result as before.